The test checking that two jobs writing one output file in place take turns paces itself by polling. It sleeps in loops until flock reports the output held, and then until job B's log mentions waiting. Each loop quietly gives up after about half a minute and lets the script go on, so on a slow or busy machine the test may not really test turn-taking, or it may fail for reasons unrelated to the program. The ordering should come from the jobs' own events, with no sleeping, and a hung job should still be ended after five minutes.

Right now the script opens a.fifo read-write on descriptor 3 so the open never blocks. It starts job A with that descriptor closed, then loops on `flock -n ro/out.txt true` with a 0.01 second sleep, up to 3000 times, to notice that A holds the output. That depends on the program's lock being visible to flock. Next it starts job B with its output going to b.log and greps that file in the same kind of loop for "Waiting for another". Only after that does it feed a.txt into the FIFO. Both loops simply stop when they run out of tries, and the script carries on, so the order the test claims to force is never checked.

I want each step to block on a real event. The first event: A opens its input only once it holds the output. That is probably true of the program, but I need to confirm that the output is acquired before the input is opened. If it holds, a plain `exec 3>a.fifo` after starting A blocks until A opens the FIFO for reading, and that is exactly the moment A holds the output. A is now launched before descriptor 3 exists, so its `3>&-` can go. B keeps its `3>&-` so it doesn't hold the write end of a.fifo.

The second event: B's console goes into a new FIFO, b.console, which I make with the same mkfifo call. I open it on descriptor 4 and read it one line at a time, appending each line to b.log, and break on the line containing "Waiting for another". If B exits without printing that line, the read loop ends at EOF and the script continues rather than hanging. After the loop, B may still write to its console, so a background `cat <&4 >>b.log` drains the rest. That keeps B from blocking or losing output and leaves b.log complete for the failure messages. This cat must run with `3>&-`, or A would never see EOF on a.fifo.

The first Cleanup test gets the same console-through-a-FIFO pattern, so the approach stays the same across suites. The assertions stay as they are: both statuses "0\n", and the combined output checked afterwards. The comment needs rewriting to describe the new sequencing and to keep the five-minute limit on a job that hangs.